When a docked Vexa5 configuration upload fails partway, the message that tells the user what reached the instrument is incomplete or wrong. A frame that went out but was never acknowledged is not mentioned, even though the instrument may have stored it. A failure while sending the user or location list does not say what was written at all. The stop path only gives a coarse "unit and sensor data" summary. The user needs an accurate account of what the instrument took and what it may have taken, worded the same way as in the other instrument families.

Today this file keeps its own WrittenText helper and a local QStringList. V5_UploadUnitAndSensors appends a block's name only after V5_SendFrame, a thin wrapper over SendDockedFrame, returns true. So when the unit frame goes out and no ACK comes back, the message still says "Nothing was written to the instrument." That frame may well have been stored. The same gap applies to each sensor frame. V5_SendUserLocationLists is worse. Its fail lambda is handed a hard-coded list ("the unit and sensor data", sometimes with "the location list") that only reaches the stop message. The ReportDockedFailure box there carries no written text at all.

The other families now share one tracker for this, and I mean to use it here too. The VexaUltra upload and the VexaLite/HVX3 upload already note blocks through UploadWrites, and they send through SendDockedUploadFrame or Writing/Unanswered/Acknowledged. The text comes from writes.Text(). That class probably owns the wording, including the new "may have taken" part, so keeping a fourth copy of WrittenText here would let Vexa5 drift from the rest. I'll drop the local helper and V5_SendFrame. Each send becomes SendDockedUploadFrame with a name for the block: "the unit data", then "the O2 sensor data" and so on from names[slot], then "the location list" and "the user list".

The tracker has to span both functions, because the list step needs to know what the unit and sensor step wrote. So the caller creates it and passes it by reference to V5_UploadUnitAndSensors and V5_SendUserLocationLists, and the header declarations change with them. The fail lambda then takes only the text index and captures writes. Its failure box becomes message, a blank line, and writes.Text(), which matches the other failure boxes in this file. The stop message no longer lumps the unit and sensors together. It names each installed sensor that was actually acknowledged, which is more precise than the old summary.

Some edge cases need care. The out-of-range field check runs before anything is sent, so writes.Text() there should still read as nothing written, as WrittenText({}) did. A DockedWait failure before the location frame fails without a new send. The tracker should then report only the blocks already acknowledged, with nothing marked unanswered. A block name is built before its send, so the tracker can record it as unanswered if the frame went out. The retries, polls and pauses stay as they were: 1000 ms for the unit frame, 0 for sensors, and 2000 and 1000 for the lists.

Some of the work lies outside this file. The Vexa5 caller that runs the upload must create the tracker, and it must choose the cancel-once-writing policy. The VexaUltra code holds off cancelling when lists are sent and leaves Set Time cancellable, and Vexa5 probably wants the same choice keyed on plan.setTime. I still need to look at how that caller is laid out. Removing V5_SendFrame from the header also means checking that nothing else in the Vexa5 code calls it.

A test should fail the unit frame without an ACK and check that the message says the unit data may have been taken, while nothing is listed as taken. It should ACK the unit frame, fail the TOX1 frame, and check that the unit data is listed as taken and TOX1 as possibly taken. It should fail the user-list frame and check that the failure box now includes the written text, naming the unit, each sensor and the location list. And it should check that an out-of-range field still reports that nothing was written.